Projects can only build main and media titles properly today. Any other role word after the source name is accepted without complaint. See-also titles cannot be tied to the main title whose topics their rows point at. Nothing checks the data fields of icon, outline, see-also, main or media topics. The timeline's binary record files (positions, scale marks, strip marks) have to be made outside the project.

I want the project to take these roles, including a way to say which main title a see-also title belongs to. It should write the record files from readable lines and report every broken cross-title reference, so the disk is right before it ships.

CompileProject reads "disk", "title" and "group" lines. For a title it keeps only the first word after the source as the role and never checks it, so a misspelled role builds silently as a roleless title. Titles build in listed order, each goes into `built` under its case-sensitive file stem, and LinkChecker then runs `check` on main and media titles only. Title types that carry meaning in their data fields (icon, outline, see-also) get no checks. There is no way to describe the timeline record files.

See-also is the hard case. Its rows have to end up as main-title topic numbers, so the main title must be built and opened first. The TitleOptions hook, `mainTopicNumber` with `mainTopicCount`, lets the see-also compile look numbers up. I build in two passes, non-see-also titles first and see-also titles after, instead of asking users to order their project lines. A `main=NAME` option picks a particular main title from `built`. Without it the project's main role is used. If neither is built, I report "a see-also title needs its main title built (main=NAME)". I lowercase stems in the `built` keys so that NAME, group targets and title names match regardless of case. Role parsing becomes a loop over words that accepts the six known roles and `main=`, and rejects anything else as an error.

The data checks go into LinkChecker as `checkData`, which splits data on ';' and keeps a final field that lacks its terminator. The rules per role are as follows. For main, field 1 must name a main topic. For media, every other field must name one, but only for topics in the stored "searchtill" list. For icon, the topic's own context must be a main article and the data must be link;picture;ctx triples. A non-empty link has to exist in the media title both bare and with '$'. A picture starting with '!' has to be baggage in the media title; any other picture has to be a file under the output folder. For outline, the even-indexed fields are targets. For see-also, the context minus a trailing "_lit" or "_inet" (any case) must be a main article. `inMain` accepts anchors as well as topics, and it passes everything when there is no main title, so projects without one are not flooded with errors.

Records use a "records FILE positions|scale|marks" line followed by indented lines. A block ends at the next non-indented line, and an indented line with no open block is an error. A positions line is START END CTX, with the rest of the line as the context so that spaces survive. Scale and marks lines are POSITION VALUE, where VALUE must be a whole number and may be negative. The limits come from the file format: the text must be in code page 1251, under 256 bytes after conversion, and there can be at most 65535 records because of the 16-bit count. The bytes are a little-endian count followed by 272-byte records, with numbers at offsets 0 and 8 and the text at 16. Position contexts are checked against the main title.

One thing to watch is `openRecords`, which points into `recordFiles`. It is only used until the next non-indented line, and that line resets it before any further push_back, so reallocation does not leave it dangling. Record files are written after the groups. A failed record check makes the function return false, but the record files are still written, while a failed write only reports an error.

Tests should cover the exact bytes for a small block of each kind. They should cover the errors for an unknown role, an indented line outside a block, a non-numeric scale value and a missing main for a see-also title. They should show that a see-also title listed before its main title still builds. Each data-field rule needs a test with one broken reference.